The send-sequence tests depend on how the sender hands bytes to the port, not on the device protocol. The fake device finds "its" portion by pointer arithmetic on the update buffers. A failed send can only be staged on the last portion. Every portion pauses 100 ms, so each expected time and progress list carries pauses the case is not about. The pause's sleep is also not visible in the report order. I want the rig to read the portion from the bytes it is sent and to pause only before the first portion. The expected times, bars and report order should then pin exactly what each case covers.

Today `SendRig::Play` builds one 1000-byte message per answer, with the portion's index as its second byte, and gives each one a 100 ms pause. The fake port's `onSend` loops over all portions. It treats a send as the end of portion i when `data + size` equals the end of that portion's buffer, and only then sets `busy` and answers. `fails` is tied to `Last().data.data()`, the start of the last portion, and fires once, and only when `answers.back()` is `firstSendFails`. So the rig knows about buffer addresses and chunk boundaries, and a failing send cannot be staged anywhere except at the end.

The index byte is already in every message, so I'll use it. Both callbacks will read `data[1]` and look up `answers[data[1]]`. `onSend` sets `busy` for `busyForEver`. It answers with the refused message for `refuses` and with the accepted message for `accepts` or `firstSendFails`. A silent or busy portion gets no answer. `fails` becomes `answers[data[1]] == firstSendFails && !sends++`. The short-circuit means the counter only advances on a send of a portion meant to fail, so exactly one such send fails, whatever the portion's position. This depends on each 1000-byte portion going out in one chunk, or at least on any chunk starting inside a portion having that portion's index as its second byte. The fill makes that true for any chunk that does not start at the F7 or at the byte just before it. `Last()` is then no longer needed, and I'll drop it.

The pause is the other half. With 100 ms on every portion, each multi-portion time carries extra pauses that have nothing to do with refusal, silence or a port error. I'll give only the first portion a pause and make the rest 0. Then the pause is still exercised once, and the later portions go straight on. The expected times move down by 100: 90100 becomes 90000 for "first given up, then accepted", 200 becomes 100 for "first refused", 12200 becomes 12100 for "first silent", and 5200 becomes 5100 for "a send fails once". The row whose third chunk cannot be sent keeps 90100. Before settling, I still need to check each row by hand against what the sender sleeps.

The progress test changes for the same reason. With four portions, the later ones now skip the pause, along with the progress report that follows it. The expected bar shrinks to 0, 0.25, 0.25, 0.25, 0.5, 0.5, 0.75, 0.75, 1, 1, 1. `RecordingProgress` is changing to drop its separate `fractions` vector and add `Only(kind)`, so I'll compare `Only("progress ")` as formatted text. That checks the same order that `lines` records, without a second store that could drift from it.

In the single-portion report test, I want the sleep itself placed in the sequence. A clock observer that writes "slept until N" as a status puts "slept until 100" between "Waiting for device to become ready for more data..." and "Waiting for device to become active...". That pins the pause to the right spot and its length to 100 ms.

`FailingSends` still writes three 1000-byte messages out by hand and uses `Last()`. I'll switch it to the shared `Messages(3, 1000)` helper. Its `fails` will compare against the address of byte `1000 * GetParam()` in `update.sysExPortions[0].data`. The assertion of six failures stays as it is.